Today the test that writes a "last file" for the demonstration rack builds it as raw text lines, using the .frq head and entry line helpers, and then writes those lines out. The file layer is moving to a structured frequency document that readers and writers share. Tests should build files the same way production code and the editor rig now do: set the entry count, the global mute level and each entry's name, frequency, mute and band/type. Files written that way go through the same writer the rack uses, so what a test compares is what the codec really produces.

WriteFileOfTheRack creates the data folder. It then calls FrqFile::FileHead with the receiver count and "5", adds one line group per entry with FrqFile::AppendEntry, and passes the string list to station.frq().WriteLines as "Show1.frq". Entries 1 up to the receiver count hold the scenario's receivers: the name from six Latin-1 bytes, a kHz value formatted as "MHz.kHz" with three digits, the reported mute, and band/type "0". Entries past the rack's receivers are "Spare" at 635.500 with mute 5. The file layer is being reworked around a codec with a document type. DefaultFiles::WriteDefaultFile already fills a FrqDocument and calls frq_.WriteFile, and the new editor rig does the same. So the line-level helpers and WriteLines probably go away, and this test has to follow.

I'll keep the content the same and change only how it is built. EntryCount is a 32-bit integer, so the size_t receiver count needs a static_cast to std::int32_t. GlobalMuteLevel is 5. Each Entries[i] is filled by brace initialisation with the same four strings, indexed from 1 like the loop. I don't hand-build a header string. The writer owns the header, line endings and encoding, so the test can't drift from what the rack and editor readers expect.

The StationRig include also moves to support/StationRig.h, next to the other support headers the new editor rig uses. The test itself still checks the same thing: a file equal to a rack that reports band code 36 is taken without a question and nothing is sent. If that passes after the switch, the structured writer gives the same comparison result as the old lines did. Other tests that call FileHead, AppendEntry or WriteLines still need checking.